The boot writer tests repeat the same four-line sequence in each test. It finishes the writer into a cell, appends that cell to the root block so the collector keeps it alive, and copies the binary's bytes into a vector. The copies add noise to every test, and sooner or later one of them will drift, most likely by dropping the rooting step. I want a single shared way for these tests to get the finished boot bytes, so each test reads as its setup followed by its assertions.

Today each boot test, including BootWriterLiteralsAndSetPairs and BootSetPairsOfNativesAndActions, declares a local Cell, calls boot.finish on it, and appends it to root_block. It then builds a std::vector<uint8_t> from binary::rs_head and binary::rs_length. The append to root_block matters because it keeps the binary referenced while the test keeps working. That makes it easy to lose in a hand copy, and a third test would probably copy the whole sequence again.

I'll put a small file-local helper in an anonymous namespace just before the boot writer tests. It takes the BootWriter by reference, does the finish, the append and the copy, and returns the vector by value. Each test then gets its bytes with one call. I'm keeping the helper a free function rather than adding a method to the fixture. The two tests shown use InterpTest, so a fixture method would also work, but the helper needs nothing from the fixture beyond root_block, which the current tests already reach directly. The helper must still append the cell to root_block, not merely finish it.

Returning a copy keeps the behaviour the same: the bytes are taken before load_boot runs. Each test measures the root block size with vyx::blk::size only after getting its bytes. The before + 1 expectation and the check that the block size rose by one therefore still count from a block that already holds the appended data. No new tests are needed. The existing assertions, bytes[6] == 1 and bytes[7] == 5 plus the root block size checks, stay the same and should still pass, which confirms the refactor changed nothing.